The device command bytes (read "R" 0x52, write "T" 0x54, flash 0x07) are defined twice: once in the simulator header and again privately in the exchange code. Copies can drift apart. Production code and every test should use one shared definition of the wire protocol.

Right now the simulator header declares kReadCommand, kWriteCommand, kFlashCommand and the block, record and answer sizes inside qv::sim. The exchange code keeps its own anonymous-namespace copies, one of them named kSaveFlashCommand. Nothing checks that the two sets agree, so the simulator could quietly stop testing what the real code sends. I am moving these constants into one link-level header in namespace qv. Both the exchange code and the simulator will include it. The simulator will also size its oscillogram array from a shared count rather than a bare 6. I am not keeping aliases in sim, because the protocol belongs to the link and not to the simulator.

Because the names leave qv::sim, every test that writes sim::kReadCommand and the like has to drop the prefix. That covers this GUI session test and probably the journal, edit-cycle and port tests. The test bodies stay the same. They still assert that an increment reloads and then writes (log[0] read, log[1] write) and that the flash command is the last one logged.